The test helper that answers modal message boxes only copes with information boxes. It always presses OK, so any test that raises a question box, such as a Yes/No or Save/Discard confirmation, either hangs or crashes, because that box has no OK button. Tests also cannot check which button a box offers as its default. I want tests to be able to give the answers the helper should press, in order, for each box that comes up, with OK as the fallback. I also want them to be able to read each box's default button.

Right now MessageBoxAnswerer polls from a QTimer. When a QMessageBox comes up it records the caption, the text and the time it was shown. Once keepOpenMs has passed it calls box->button(QMessageBox::Ok)->click(). If the box has no Ok button, button() returns null and that call dereferences a null pointer. So question boxes can't be tested at all, and a box that asks for confirmation is probably where a test most needs to pick an answer.

I'll give the class an ordered queue of StandardButton answers. Each box that is answered takes the next one from the queue, and OK is used once the queue is empty. That keeps every current caller's behaviour unchanged. The new constructor takes a std::initializer_list, with keepOpenMs after it. A plain QList or a variadic form would be a trap: a single enum value can convert to int, so MessageBoxAnswerer(QMessageBox::Yes) could quietly bind to keepOpenMs. Braces make the answer list unambiguous. The existing int constructor will delegate to it with an empty list. I'll also add a null check before clicking, so a wrong answer makes the test fail on its assertions instead of crashing. The box then stays open and gets retried on each tick. Since takeFirst has already consumed the answer, the next retry falls back to the next queued answer or OK, which is acceptable.

To record the default button, I'll store box->standardButton(box->defaultButton()) for each box when it is first seen. If the box has no default button, I'll store NoButton. I'll expose the list through DefaultButtons(), in the same order as Captions() and Texts(). I need QPushButton included, because defaultButton() returns one.

The tests should pin down a few things. A sequence of answers is applied to successive boxes in order. OK is used after the answers run out. The recorded default matches what the code under test sets, for example No on a destructive confirmation. The existing info-box tests should keep passing without any edits.